Moderator commands such as /kick, /mute, /ban and /unban are not recognised by the chat input parser today, so a moderator typing them does not get them through to the service. They should be recognised in any letter case and passed on for the service to interpret and answer privately.

Today parseChatInput looks the uppercased command word up in kRules. KICK, MUTE, BAN and UNBAN are not in that table, so they probably fall through to Unknown, which gives grey text 23. I don't want the client to understand durations, reasons or name formats, since the service is the one that parses these and replies. So I'll map all four words to a single Moderate action and rebuild the argument as the whole line: a slash, the uppercased word, a space, then the existing trimmed argument. A per-command action with its own fields would duplicate parsing that belongs to the service.

Each rule requires an argument, so a bare "/kick" still becomes MissingArgument with word KICK. The tests should cover that case, mixed case like "/Mute", a long name, a multi-word reason, and outer whitespace being trimmed while inner spacing such as "Mallory  spamming" is kept. Whatever code consumes CommandAction still needs a look, so that Moderate actually sends the argument to the service.